The sounding-reader fuzz target stops once parsing finishes. It never runs the derived fields or the post-read steps that a normal load runs on a file it accepts. Crashes in that later stage go unfound. The target should take every accepted input through the complete read, for every layout.

At present the fuzzer holds a static ProfileArrays and calls ParseSounding over the input for each of EtaRuc, Ngm and Gfs3, ignoring the result. So only the tokenizer and parser are exercised. Whatever a real load does after a successful parse is never reached, and that is where malformed-but-accepted data is likely to cause trouble. I want the harness to mirror the real load path. That means holding a static Session instead of bare arrays, parsing into session->profile, and calling CompleteSoundingRead(*session, layout) only when the parse result's ok flag is set. Completing after a failed parse would test states the application never reaches and would produce noise.

A static Session carries state from one layout to the next and across inputs, as the old static store did. I should check whether ParseSounding and CompleteSoundingRead reset what they touch. If they don't, the harness could hit states a fresh load never would. The fuzz build needs the extra headers, and probably the session and completion sources linked in.